The portable-copy test sets REDIZI_QUIT_AFTER_SHOW=1 for every run, so a batch run can be ended at its first paint before its puzzle is written. That makes batch tests unreliable. Only an argument-less start should quit after showing; a batch should finish on its own.

Right now `run` in the PortableCopyProgram fixture builds one shell command for every case. It changes into the home folder and sets REDIZI_QUIT_AFTER_SHOW=1. It runs the program under timeout 120 with the given arguments and sends stderr to errors.txt on the stick. For a plain start that is what I want: the window paints once and the program exits. A batch run is different. Its puzzle is written only when the worker job finishes, and the quit-after-show path can fire before that happens. So whether the output file exists depends on timing. The fix is to set the quit variable only when `arguments` is empty. A batch then ends by itself, and timeout 120 still guards against a hang.

There is a related problem on the program side. A stop that arrives before a job's finish should win. So WindowBatch::on_finished polls the stop signals before it writes anything, through a new StopSignals::poll. Without that check, a late signal could race with the write. Separately, the mount-table test should look for /proc instead of "/". A chroot or container may have no mount of its own at "/", but the table is read from /proc, so /proc is always listed. The batch tests should check that the puzzle file exists and that the exit status is zero, with no quit variable set.